When a saved cell stores a base pose that differs from the entity's current base only in the sign of a zero component (for example -0.0 instead of 0.0), the reader treats the two as equal and does not cache the saved base. Loading should keep the stored base exactly as written, so that round-trips are bit-exact.

In Reader::setBases, when a record has a non-null "base" and its base is not stale, I build the given Xform with pose and compare it to entity3D->getBaseLocation() using operator==. Only if they differ do I call setCachedBaseLocation. Floating-point equality treats -0.0 and 0.0 as equal, so a base that differs only in a zero's sign is dropped, and the entity keeps its own value. The same goes for the quaternion components, where -0 can come from normalization. I don't want to change Xform's operator==, since other callers probably rely on the numeric meaning.

So I compare locally and bit for bit: I pack the three position components and the w, x, y, z quaternion components of each Xform into a double[7] and memcmp them. This is a side effect of the change, not an aim: identical NaN patterns now compare equal where == called them different, while differing NaN payloads still count as different. A test should load a record whose base has a -0.0 where the default base has 0.0, and check that the cached base keeps the negative sign. It should also check that an identical base still does not trigger setCachedBaseLocation.